When a merge writes loss records into its outputs, the channel counts in the report leave them out. Each loss puts a start record and an end record on its device's loss channels, yet the per-channel counts, the record total and the first and last times are all taken from the input streams alone, so the summary disagrees with the output. The report should count the loss records that were actually written, and only those. A growing-input run writes none, so it should add none.

Today `MergeRun::merge` passes `_settings.lossRecords && !growing` straight into `mergeChecked` and keeps nothing of that decision. The counts in `_settings.counts` are filled, probably by the counter thread, from the streams. The streams hold no loss records, since those are made by the merge from `_result.outcome.losses`. So whenever loss records go into the output, `perChannel`, `records`, `first` and `last` come out short.

I will keep the decision in a member, `_lossRecordsWritten`. The merge thread sets it, and `finish` reads it only after `join()`, so no atomic is needed. After the join, if `_result.counted` is set and loss records were written, I fold every interval in `outcome.losses` into the counts. That means one increment on `lossStartChannel(chain)`, one on `lossEndChannel(chain)`, two more `records`, and `first` and `last` widened by `fromPs` and `toPs`. Recomputing `_settings.lossRecords && !growing` inside `finish` would duplicate the rule, and it would go wrong if that rule ever changes. Adding after the join is what the counts need, because the losses are complete and in their final order only once the merge has finished.

Edge cases need care. A growing run fills `_sources[i].losses` at its end but writes no loss records, so the flag must be false there, or the counts would over-report. With the new `lostNs`, a write-failure loss's `toPs` can lie past the last stream timestamp, so `last` must take the max with `toPs`; min and max also cope with the empty defaults. A test should merge a source with a known loss with loss records on and check the two channel increments, the total and the time range. It should also run the same merge as a growing input and check that the counts stay equal to the stream-only counts.